During playback with an audio device, pictures reach the screen a little after the sound they belong to. Each frame is drawn for the song time the device reports when drawing starts, and it only appears roughly one frame later. That makes visuals trail the music by about a refresh, which is noticeable on beat-synced effects. When sound is playing, a picture should be on screen at the moment its sound is heard. Time should also never step backwards from one frame to the next.

Right now RunPlay reads audio::DeviceSeconds() at the top of each loop pass, stores it in s.frameTime, and hands it to frame(). The frame is then drawn and reaches PresentToWindow some time later. So what ends up on screen always shows a moment that has already been heard, late by however long drawing and presenting took. With no device the monotonic clock has the same gap, but the complaint is about sync with audible sound, so I'll only touch the device path.

My fix is to measure the delay and lead the clock by it. I record the monotonic time when t is taken for a frame. In PresentToWindow, while the session is running, I take now minus that start as the delay and feed it into a running value with a 0.1 smoothing factor. I clamp that value between zero and one display refresh from platform::RefreshRate(), so one slow frame can't push visuals far ahead. A fixed offset wouldn't adapt to machine load, and an unclamped one could overshoot. The lead resets to zero at the start of each run. I apply it only once the device time is past o.start, so the opening frame still shows the requested start exactly. I keep t at or above lastT so the changing lead never makes time go backwards, and the stall detection still works off t advancing.

What I need to check: RefreshRate must return a positive value, or the clamp bound is meaningless. Frames presented outside a run should not update the lead. A test should confirm t never decreases, the lead stays within [0, 1/refresh], and the first frame equals o.start. The frame log can be used to measure how well picture and sound line up.